Transparent affine (rotated or scaled) draws visit every span column that falls inside the source, even where the source is transparent texels that change nothing. A sprite with a large empty margin wastes time on that margin. Each span should cover only the columns that can show a visible texel.

Today SampledSource holds only uLimit and vLimit. A position is inside when 0 <= u < uLimit and 0 <= v < vLimit, where the limits are the source size times 2^18, cut to the blend graph. InsideColumns clips each span against that box through InsideRange, and the lower bound is always zero. To skip a transparent margin I need a lower bound as well, so I am adding uLow and vLow. InsideRange then takes a low value and shifts p and limit by it, so its mirrored walk for a negative step stays unchanged.

PrepareAffineDraw fills the four fields. When the draw is transparent, VisitsTransparentTexels() is false and FindShownTexels finds a box, the fields come from that box, clamped to the width and height. Otherwise they cover the full source. An empty box has to stay empty rather than turn into a negative range, so each limit is the larger of low and high. Tests should check a sprite with transparent margins that draws the same as before, a fully transparent sprite, a negative step, and a graph smaller than the source.